Right-clicking a text box in the windows opens Qt's stock context menu. Unless Qt's own translations happen to be installed, that menu is in English, while the rest of the interface is Chinese. Editable one-line boxes should get the usual edit menu in Chinese. Read-only text areas such as the help text should get a Chinese menu offering copy and select all.

Today the shared form kit, which builds both programs' windows, gives boxes names, tooltips and accessible descriptions, but it leaves the right-button menu to Qt. QLineEdit and QPlainTextEdit build their standard menus from Qt's translation catalogue, so the language depends on whether that catalogue ships. I could load Qt's translator instead, but that ties us to installed files. Building the menu ourselves through a custom context-menu policy gives fixed Chinese texts with access keys, such as 撤销(&U) and 复制(&C). The key shortcuts appear beside the entries as usual.

I plan two functions in the form namespace, useChineseEditMenu for QLineEdit and useChineseCopyMenu for QPlainTextEdit. The header only needs forward declarations. Edge cases: each entry is enabled only when it applies. Cut and copy need selected text, and I'll refuse them for password echo modes. Undo, redo, cut, paste and delete need a box that isn't read-only. A QPlainTextEdit reports the click point in its viewport's coordinates, so I map from the viewport. Each menu deletes itself on close. The windows still need wiring up. Tests should open the menu, check the exact Chinese texts, and check that the enabled states and the copy-to-clipboard action behave.